Creating or removing a directory entry can leave long-name parts with no owner, or attach stale parts to a new entry. A cut between writes then leaves a damaged directory that other systems report. The library should check the sector before an entry and erase such parts first. The per-step I/O budgets must reflect the extra reads.

This file pins the sector reads and writes at the card for each step of a fixed workload on FAT16 and FAT32. The directory step (mkdir, create 20, list, delete 20) is budgeted at 30 reads and 47 writes today. The library change makes entry creation and removal look back at the sector before an entry that opens a sector, because long-name parts there would belong to it. It also makes it read the entry's own sector again afterwards. In this workload that adds four reads per volume type, so the read count goes to 34 and the write count stays at 47. The three other steps are unaffected. I update both FAT types the same way and extend the comment so the extra reads are explained rather than looking like a regression.

The new write-order tests in the other file check ordering and cut safety: parts erased in their own sector before the alias sector is written, and orphaned parts erased first. This file only pins the cost. An unexpected extra write here would signal a needless rewrite of the preceding sector when it holds no parts.